When a program edits a small part of a large image that is already on the GPU, for example by copying a 10 × 3 patch into a 64 × 64 image, the next frame sends the whole image to OpenGL again. For images edited every frame, such as painting or a text atlas, most of that traffic is wasted. An edited image without mip-maps should send only the rectangles written since its last upload. A new image, or one with mip-maps, should still go whole. The context should also report how many bytes of pixels texture uploads have sent, so the saving can be checked.

Today the material manager's upload() replaces the texture object's whole image whenever the texture reports a change. The per-object record, TexIdSet, knows whether it is loaded and has an image, and its sampling parameters. The context's countTextureUpload() bumps a counter and says nothing about size. A TextureProxy does know that copyRect() touched it, through its change time and hasChanged(), but not where. That lost "where" is the real cause. The GL side cannot send less because the image never says which part changed.

So the proxy has to remember the rectangles it wrote. I give it a revision number that grows with every copyRect() that writes pixels, and I make the numbers unique across all proxies of a run. A reader keeps the revision it last took and asks for the rectangles written after it. The GL record stores the source pointer and that revision. It only compares the pointer and never reads through it, because the image may have been freed. A freed image's address can be reused, but the unique revision still tells the two apart. Keeping a per-reader dirty list in each proxy would be simpler to read, but it makes the image track its readers. Instead I keep one bounded list of at most MAX_REGIONS rectangles. Anything beyond that merges into their bounding box. After the GL side takes the list, it calls forgetChangedRegions() so the list does not grow into one huge box. A second reader whose revision predates the forget simply gets false and uploads everything, which is correct, only slower.

There are several edge cases. Rectangles clipped at the image edge must be stored clipped. A rectangle that lies inside one already kept should not add bytes. An image other than the one the object holds, or one that no longer knows what changed, goes whole. With mip-maps on, I send the whole image as well, since the smaller levels are built from it. Nothing written since the last take must mean zero bytes and no upload. All changed rectangles in one frame should count as a single upload.

The rest of the code has to follow. countTextureUpload() now takes a byte count, so every existing caller needs a look to pass the level-0 size. A getTextureUploadBytes() accessor exposes the running total, and mip-maps are not counted in it. The header comment of GLMaterialManager should say that only changed rectangles go for editable images without mip-maps. I split the logic into uploadChangedRegions() and takeChangedRegions() so upload() can fall back cleanly.

The tests should pin the exact byte counts: a whole first upload of 64 × 64 × 4 bytes, then (10·3 + 2·12)·4 bytes for two edits plus one contained edit, and zero on a quiet frame. MAX_REGIONS + 1 small writes should cost their bounding box. Swapping in another image, or turning on mip-maps, should upload the whole image again. Pixel checks at and just outside each rectangle confirm the right texels landed. The upload count the fixture reports should probably show one upload for the edited frame. A proxy-level test should cover clipping, a later reader, forgetting, and a revision taken from another image.